In the chunked control path of State::process, the per-sample fundamental pole radius is computed four samples at a time. The cosine of each sample's angle, though, is still computed two at a time in its own loop, with per-lane bounds checks and scalar stores. This is a hot loop. I want the cosine computed four lanes at a time alongside the radius, with identical results and with the values written for the first m samples unchanged.

Right now the non-held-coefficient branch fills angle and exponent per sample. It then runs one loop over m in steps of 4 that stores expV(exponent) into k.r1, and a second loop in steps of 2 that calls cosPair on pairs of angles. That second loop guards lane i+1 against m both when it loads and when it stores into k.c1. The existing cosPair reduces the argument with detail::reduce, bumps the quadrant k by one and evaluates detail::sineOf. If the input is not reducible, it falls back to std::cos. A four-lane version that follows the same steps on Double4, with a Mask4 of ones added to q.k, should give the same values lane by lane. I'll fold it into the existing step-4 loop so that load4/store4 handle both r1 and c1 together.

The catch is the lanes past m. The step-4 loop already reads exponent past m, which is why exponent is zero-initialised. Angle is not initialised, so I have to zero it too; otherwise garbage in the tail lanes could push detail::reducibleV onto the scalar std::cos path, or produce NaNs. Storing four lanes into k.c1 also writes past m, just as k.r1 already does. That is probably fine if c1 has at least the room r1 has, but I still need to check how it is declared. A test should compare c1 against std::cos for chunk lengths that are not multiples of 4, including large angles that force the fallback.